Once ulmar is installed system-wide, it still treats its own directory as the place for the archive, INI files and parameter files, and the directory it was started from as the place for port, timer and window settings. The install directory is usually not writable, and the working directory changes between launches, so settings and the archive get lost or scattered. An installed program should keep data under the user's XDG data folder and settings under the XDG config folder, and `--user-dirs` should force this. `--help` and `--version` should answer on stdout without opening a window, and `--version` should name the folders in use. If a folder cannot be created, the user should be told.

Today StartUp in the GUI sets the program directory only when --program-dir is given, and otherwise keeps the default from the paths module. It sets the start directory to --work-dir or to QDir::currentPath(). There is no notion of an installed copy, so an install under a read-only prefix points the archive and bde.ini, fGraph.ini and TypeSVCH.ini at a place it cannot write. ComPort.ini, Timer.ini, WndPos.ini and the rd* logs follow whatever directory the shell was in. The command-line tool repeats the same two calls, partly in ArchiveExportCommand and partly in TCliSession::Open, so the two front ends could easily drift apart.

The root cause is that choosing the folders is scattered inline logic, not one decision. I want that decision in one place, a data-places unit. It takes the explicit program and work directories plus the user-dirs switch, picks either the program's own layout or $XDG_DATA_HOME/ulmar and $XDG_CONFIG_HOME/ulmar (falling back to ~/.local/share/ulmar and ~/.config/ulmar), applies them, and returns a list of problems instead of failing silently. I treat the program as installed when its directory is not writable or share/ulmar sits next to it. I keep choosing separate from applying, so --version can report the folders without creating anything. In the GUI, StartUp calls this in its existing guarded block and returns the problem list. The CLI calls it once in Run, after the help and version checks and before dispatching the other commands, and I take the per-command SetProgramDir and SetStartDir calls out of ArchiveExportCommand and TCliSession::Open so only one thing sets them.

Reporting problems in the GUI needs care. StartUp runs before any window exists, so a message box there would have no parent and would come before the main window. I hold the list and, once the window is created, queue a zero-delay single shot tied to the window. It writes each line to stderr and shows a warning saying settings and the archive will not be saved. The stderr copy matters for scripted runs with --quit-after. If the data-places call throws, the catch leaves the list empty and the start carries on, as every StartUp step does now.

--help and --version are handled by scanning argv before QApplication is constructed, so they work with no display and never touch the folders. The GUI's --version reports the default choice (no explicit directories, no user-dirs), which is what a bare launch would use. The usage text has to describe --user-dirs and the installed-program rule. --user-dirs also goes into TStartOptions and ParseOptions so a normal launch honours it.

On the CLI side I need a Version command and a UserDirs field in TCliRequest. The parser must accept --user-dirs and --version, and --version should short-circuit the command words while still reading --work-dir, --program-dir, --user-dirs and --json, so it reports exactly the folders that command line would use. VersionCommand prints either plain lines or a JSON object with version, programDir, workDir and perUser. For consistency the simulator gains Qt's version option from the same ProgramVersionText.

Tests should pin down the pure choice function. That means a writable program directory without share/ulmar keeps the old layout. A non-writable one, or one with share/ulmar beside it, switches to per-user folders, and so does --user-dirs. XDG variables win over the home fallbacks. The tests should also show how explicit --program-dir and --work-dir combine with the per-user choice. For the CLI, the parser should map --version with and without --json and the other directory switches to the Version request, and a failed mkdir should come back as a problem string rather than an exception.